The utility namespace exposes a public helper that only returns a fixed "missing DLL" message string, and the extraction outcome carries a `filesWritten` counter. Both add surface without purpose. Trim them, and keep the message the user sees when the archiver library is missing.

Today `ExtractArchive` calls `archiver->getVersion()` and catches `Unpack32::LibraryMissing`. It then passes `missingLibraryMessage()` to `platform::showMessage`, sets `result` to `ResultValue::Stop` and returns. `missingLibraryMessage` is declared in the header with a comment and defined in the source file, but all it does is return one string literal. It probably has no caller other than this catch block, though I still need to check the rest of the project before removing the declaration. The message should live at its single point of use. Inlining the same `QStringLiteral` keeps the text the user sees exactly as it is.

Separately, `MemberExtraction::Outcome::filesWritten` is only incremented in `extractAll` next to the report note. I remove the field and its increment together, and any reader of it has to be found first. Tests should pin down that a missing library still shows that exact message and yields `Stop`. They should also check that the report lines and the broken/memberFailed flags are unchanged.